When the sample workbook cannot be opened, the activation window shows only "Erreur sur ouverture classeur". The user cannot tell which file was meant or why it failed: missing, not a zip, or damaged. The message should name the workbook's path and give the reason.

Right now the constructor passes the joined path straight into platform::openWorkbook and shows a fixed critical box whenever no workbook comes back. openWorkbook can already fill an error string through an optional out-parameter. Its reason carries no file name, for example "No such file", "Not a zip archive", or a part-qualified message like "xl/worksheets/sheet1.xml: row number 1048577 out of range". So the caller has to add the path itself. I'll compute the path once into workbookPath, pass a workbookError string, and build the text as the old header, then "\r\n", then the path, " : " and the reason. The OK button and Critical icon stay as they were, and so does the null workbook passed on to CalculActivation.

The tests should fix the exact text for three cases: a missing file, a non-zip file, and a workbook whose row or cell address lies outside the sheet. Each case should show the workbook box with the Critical icon, and the window should end up with no workbook.